Several test files each carry their own copy of the Greek user-facing messages: "not found", "no connection", "refused" and "tick failed". If the program's wording changes, every copy must be found and edited by hand. A missed copy leaves tests checking against stale text. The tests should share one definition of each message so they stay in step.

Today this test file declares kNotFound, kNoConnection and kTickFailed as local QString constants in an anonymous namespace, with the full Greek text spelled out. Other test files repeat the same literals, and some also have a "refused" variant that differs by two exclamation marks. Two keyboard tests name the same no-connection text kNotConnected. A two-character drift like that is easy to introduce by accident. I'll pull the texts into one shared test header, included alongside LinkTestSupport.h. Each file then brings in only the names it uses with using-declarations. That way the test bodies keep referring to kNoConnection and the others unchanged.

I'll rename kNotConnected to kNoConnection where it appears, so that one name means one text everywhere. The shared strings must match the old literals exactly, including "!!!" versus "!". Otherwise assertions on the shown box text will start failing for the wrong reason. The existing tests already pin the messages, so no new test is needed.